When the sound ends up far behind the master clock, the audio currently gets cut, and it can stay silent for the rest of playback. This happens after a jump in the stream's timestamps, the 33-bit wrap, or a clock not yet anchored on the stream. Sound that far off either way should instead play unchanged, with the drift filter starting over, and sound far behind should be logged only once. The measured drift is also off, for two reasons: a chunk is dated by its last sample rather than its first, and the sound still waiting in the output device is not counted. Small drift corrections therefore aim at the wrong target.

Today audio_sync_adjust takes diff as audio_clock_now minus master_clock_now. It resets the filter only when that signed difference is not below drift_reset_seconds, so only sound far ahead resets and prints "Resetting diff stuff". Sound far behind falls through to the averaging and, after warm-up, the chunk is shortened by the current difference. The only guard is that a shift not fitting in 32 bits is skipped. Anything behind by more than the reset threshold but within that range is cut to nothing, chunk after chunk. When the stream's time line has moved, that means permanent silence.

The cause is that a large difference in either direction means the sound and the clock are on different time lines, not that the audio drifted. So I want the test to be symmetric: compare fabs(diff) against drift_reset_seconds, and when it is exceeded, reset drift_count and drift_sum and return the chunk untouched. Written as a negated less-than, a NaN difference also lands in the reset branch. Once the difference is bounded this way, the 32-bit shift check is redundant: a difference under the threshold times the rate times the frame size fits easily, so I can drop it and compute the wanted size directly. Sound far behind may last the whole playback, so logging every chunk would flood the output. I print only when the filter held something, or when the sound is ahead, which keeps the existing every-chunk log for that case.

The dating is the second problem. audio_sync_adjust runs right after decoding, when audio_clock marks the chunk's end and none of it has been handed to the device. The fair comparison is the chunk's first sample, so I subtract size over audio_out_bytes_per_second. Beyond that, audio_clock_now ignores what the device still holds. I add a state field for the device delay and have audio_clock_now subtract it. os_audio_setup fills the field from the granted SDL_AudioSpec: samples times channels times bytes per sample, over the matching bytes per second, counted twice the way ffplay counts its hardware buffer. A spec without a rate or a buffer yields 0. The field is atomic because the callback thread reads the clock.

The clock side needs care too. If the demuxer keeps its first PCR forever, a stream jump leaves every later chunk on a different line, and the new symmetric reset would just play unsynced audio. So the demuxer should probably renew its anchor when PCRs on the anchor's PID step by ten seconds or more. That belongs in the demuxer, not here.

Tests should pin the following. A difference just inside the threshold behind is still cut after twenty chunks. Differences behind beyond the threshold, including a 33-bit wrap and a huge unanchored value, play unchanged, zero the filter and log exactly once, and coming back near the clock lets the filter count again. Sound far ahead still logs each chunk. The test helper has to set audio_clock to the chunk's end plus the device delay, so that the intended difference refers to the first sample.